The meter simulator cannot yet imitate two common bus problems: a read reply that appears to come from another meter's address, and a reply the host never asked for. Both are needed so the host's handling of stray or foreign frames can be tested against a realistic device.

Today the fault list has exception, bad_crc, short_reply, extra, silent and gaps. damage_reply only knows the reply bytes and its faults, so it cannot set a sender address. I add a foreign fault that rewrites byte 0 to the next address and then recomputes the CRC. With a valid checksum, the frame tests address filtering and not checksum rejection. The step runs before bad_crc, so a combined fault still spoils the new checksum. damage_reply therefore takes the session address. foreign_address wraps 247 to 1 through address % 247 + 1, and a test should pin that down together with a normal case such as 1 becoming 2.

An unsolicited reply is a matter of timing, not bytes. Writing it directly would block the loop, and the nanosleep-based gaps already do. So replies go into a paced outbox, and write_to_line writes bytes without pacing. The unsolicited fault queues the same reply a second time. handle_burst now needs the current time, and the main loop probably has to call send_due and send_rest; that still needs a look.